Typing a time into a channel's delay box can send a delay whose displayed time is greater than what was typed. For example, 337.68 ms at code 40 lands on a delay that shows 337.7104, and 10.49505 lands on one that shows 10.4951. Instead, a typed time should give the largest delay whose displayed time (cut to 4 decimals) is not above it. The box's own text should still read back as its delay, and anything beyond the range should give the largest counts. Pasted negative numbers should also be handled, in either unit.

Today a time goes through the speed of sound at the ambient temperature, and both steps are cut to 4 decimals. The input is first held to LargestTypedTime, and the coarse count is then held to its range before the fine count is taken. The number shown for a delay, though, comes from the delay's whole length, not from the two cut steps added together, so the two can disagree. At code 40, typing 337.68 lands on 340/48, which shows 337.7104. That is above what was typed, so the time shown after Enter can be greater than the one entered. The fix is to pick, among all delays, the largest whose shown time is not above the typed value. Because the shown time grows with the delay, this is monotone. It also makes the box's own text read back exactly, and it makes anything past the top give the largest counts without a separate clamp.

That is why LargestTypedTime can go: the search over shown times already reaches the largest delay, whose own text at code 40 on an output is 446.653. I'll drop it from the header and from the test that used it, and check whether any other callers remain. Distances keep their behaviour: a delay's own text maps to that delay, any other value goes to the nearest fine step at 0.34 m a coarse step, and LargestTypedDistance still holds it first.

A sign can only arrive by paste. A negative value, including -0.0 and -1e300, should give {0, 0} in both units. Tests should pin down 337.68 → 340/46, 337.69 → 340/47, 10.49505 → 10/28, 446.65 → 450/47 on an output, and a huge distance → 550/48 on an input. They should also confirm that pasted "nan(1)" is refused with a warning in the delay, level, gain and Q boxes.